The writer code keeps re-implementing little-endian byte writing. The row encoder has its own put_le loop, and it turns floats and doubles into bits with memcpy. Several other writer files and the test helpers carry their own copies of the same helpers as well. These copies differ slightly in name and shape, which makes mistakes easy and reviews tedious. Every writer should use one shared set of integer encoders so the byte layout is defined in one place. Output must stay byte-for-byte identical.

Right now the row encoder has a private put_le that writes `bytes` bytes of a 64-bit value, lowest byte first. put_fixed_value calls it with widths 2, 4 and 8 for Integer, Long and Currency. For Single, Double and DateTime it first copies the floating value into a same-sized unsigned integer with std::memcpy, then calls put_le. Other writer sources and the test helpers define put_u16le, put_u32le, put_u32 or put_u64 on their own. A definition-bytes builder has its own u16 and u32, and the index page writer builds a big-endian 3-byte page number by hand. These are the same routines copied over and over.

I'll rely on the shared coding header and its fixed-width put_u16le, put_u32le and put_u64le in place of the variable-width put_le. A fixed width ties each byte count to the argument type, so passing a value to the wrong width is harder to write. For the float cases, std::bit_cast replaces the memcpy dance: it has the same meaning for same-sized trivially copyable types and removes the temporary and <cstring>. Since this file no longer uses memcpy, I'll swap <cstring> for <bit>. The Single case then needs no braces. Double and DateTime still need a block for the local d.

Signedness stays as before: the value is cast to the unsigned type of the same width before encoding, so two's-complement bytes don't change. The other files drop their local copies and include the shared header. The index writer needs a big-endian 24-bit helper, and the case-insensitive name compare moves to an ascii header. A test should round-trip each fixed type, including negative Integer, Long and Currency values, NaN and -0.0 for Single and Double, and a DateTime. It should compare the encoded bytes with known little-endian layouts.